Discovery gives the user little to go on. While it polls for the boot loader, the console says "poll boot ver" and then nothing for minutes, so it is hard to tell whether it is still working. When no boot loader ever answers, it ends with "no ctrl found!" and no clue what went wrong. The XMODEM progress relies on carriage-return overwrites, which garble logs and non-terminal output. Wanted: a visible wait on a terminal, readable per-controller transfer progress, and a short list of likely causes when the boot loader never answered at all.

Today the boot poll returns only a bool, so a silent boot loader, a failed write and a read error all look alike to the caller. The XMODEM sender prints "xm: block i/n, retry r" lines ended by a carriage return, then a bare line feed before the EOT line. The discovery tests capture that as one fixed two-block string, and the cancel and lost-link cases capture a half line ending in "\r\n".

The hint after "no ctrl found!" is only useful if it is true. A boot loader that answered even once, for example one that refused an image, shows that the access codes, cable, power and console are all fine. So I make the poll report how it ended (boot text, timed out, or failed), and discovery records two things: whether any try timed out in silence, and whether any try reached the boot loader. The hints print only when some try timed out and none answered. The test table pins down the edge cases. Silent then refused gets no hints, and neither does refused then silent. A failed stop-byte write followed by a silent try gets hints. A failed stop-byte write on the only image gets none, because nothing was ever heard to be silent. A read error during the poll also gets none. The hint text names the access-code variables, the serial settings, power, and another session holding the console.

For the wait I add a live line owned by the poll: a small object that ends the live line when it goes out of scope, so every return path leaves the console clean. It updates at most once per elapsed whole second. The remaining time is projected from the pace so far: elapsed times polls left, divided by polls done, rounded up. I do not assume a fixed 400 ms per poll, because the real pace depends on the link. The live line goes only to a terminal and never to the log. Off a terminal the console shows nothing extra, so the earlier expectations of these tests hold, because they capture the console as non-terminal.

On the virtual clock, each poll costs a 200 ms pause plus a quiet read time-out. The test forces terminal mode and checks four lines: the first after poll 3, the next after poll 5, "100 s" at poll 250, and "up to 1 s more" at poll 498, with 199 lines in all. The rest of stderr after the live lines must then be a line feed, the timeout error, "no ctrl found!" and the hints.

XMODEM progress now goes through the progress channel. Each line names the image's controller and gives percent, bytes, rate and retries, and a done line follows EOT. With no virtual time passing, the rate shows "--". Progress is reported only after a block is acked. That is why a refusal on block 1 or a lost link under XMODEM now shows only the start line, and those expectations lose their half line.

So the fixed constant becomes a function of the controller name, and every caller passes its own name. The step-failure suite uses "c". The xmodem tests change with the sender's new label argument, and the message tests cover live versus progress channels by console type and level.